Saving a large record list is slower than it needs to be. Today the whole archive is encoded into memory first, and only then does the file write begin, followed by the flush to disk. While encoding runs the disk sits idle, and afterwards the flush has to wait for all of it. Saves should start sending the archive's beginning to the file while the rest is still being encoded. The saved file must still appear whole or not at all, and must hold exactly the final archive bytes, even if the encoder goes back and changes bytes it already produced.

Right now a save builds the complete archive string through encodeRecordList, or through ListEncoder::encode when it carries on from a kept copy. It then passes that string to writeFileAtomically. That function creates a temporary file beside the target, copies the target's mode, calls writeAll, fsyncs, closes, renames and syncs the folder. writeAll already writes in pieces and starts each piece toward the disk, so the fsync mostly waits for the last piece. None of that starts until encoding has finished, though, so for a big list the save costs encode time plus write time plus flush time, one after the other.

I want the two to overlap. I'll add a second writeFileAtomically that takes a function. The function makes the bytes and gets a sink to which it can hand the archive's beginning as it grows. The sink writes only the part past what it already wrote. It keeps any write error and reports it when the write finishes, not in the middle of encoding. I'll pull the shared steps into a replaceFile helper that takes a fill step, so both overloads share the temp-file, fsync and rename logic and the atomic behaviour stays the same. writeAll needs a starting offset so its write-out hint points at the right range when it resumes partway through.

The hard part is that the archiver does not only append. The property-list writer can go back and rewrite bytes it has already produced, for example when the reference width changes. So I can't treat the leading bytes as final. The archiver will expose leadingBytes(), which is empty once finished, and a rewrites() counter. A small feed object records the counter at the first non-empty hand-over. At finish it marks the result stale if the counter has moved. When the result is stale, or the final bytes are shorter than what was written, the sink truncates the file, seeks to zero and writes everything again. Otherwise it writes only the tail. That costs a second write in the rare case but keeps the file exactly equal to the returned bytes. I prefer this to trying to patch bytes in place, because the encoder can't tell which spans changed once it has moved on.

Feeding after every record would cost too much, so encoding goes in pieces of 16384 records with a feed after each piece. encodeRecordsInPieces must still stop where stopBefore tells it to, because ListEncoder uses the split point to decide what to keep. When ListEncoder continues from a kept copy, it feeds once before encoding, since the copy already holds bytes. The sink stays optional: ListEncoder::encode takes a null default and now returns the bytes together with the stale flag. Its callers, including the verify path, probably need to read the bytes from that result, and I should check each one. I'll update the benchmark so it saves the way the application does.

Tests should check that the written file always equals the returned bytes in these cases: when nothing was fed, when feeding happened with no rewrite, when a rewrite happened after feeding, and when the final bytes are shorter than what was written. They should also check that a write failure inside the sink surfaces as a failed write with the error text, and that output from the continued path still matches a fresh encodeRecordList.